When a grid cell's editor is open in the search window and the user presses Return, the search should run once, exactly as Return does elsewhere. The stale rows and the open editor should go away, and the grid should show the new results.

This is a wxGrid-based search window. Return probably starts a search from the street field and anywhere else. While a cell editor is open, though, the editor gets the key first. It probably commits the edit and moves the cursor, or passes the key up so it is handled twice. That could print the search twice, or run none, or leave the editor floating over rows that were cleared. I still need to check how the grid and the window's key handling hand off the keystroke. The fix I want is to close the editor without committing it, discard the edit since those rows are being replaced, and then run the normal search path once, rather than add a separate search route for the editing case.

The test sets the cursor at row 5 and opens the editor. It types a character and changes the street to "atlas", then presses Return. It pins down that the printed output is exactly one atlas_line, not two and not empty. It also checks that the editor is no longer shown, that row 0 holds the ATLAS, RUE result, and that 9 rows are empty, so no stale data survives.